The player model test file and the model source have lines that run past the project's line-length limit. Examples are one-line helper functions like u8_at, a long EXPECT_EQ on the remote-key command, and long nested conditionals in the status code. They should be wrapped to the project's formatting style so the code reads consistently and the formatter check passes. Behaviour must not change.

This is a formatting pass only. In the test file, u8_at is written on one line. It reinterprets the outcome's ret as bytes and returns the byte at the given offset. The EXPECT_EQ that sends VBD_CMD_REMOTE_KEY with 0xA55A00FFu and checks for VBD_RET_OK is also on a single overlong line. The sibling helpers u16_at and i32_at already use braces on their own lines, so u8_at is the odd one out. I expand its body to match them and break the EXPECT_EQ after its first argument, with the expected value aligned under it. In the model source the same treatment applies to is_query, command_name, media_ready, the constructor's member initializer list, the title_ms lambda, the powered-off branch of status_error, and the chained ternaries for disc type and state in fill_status. Those ternaries become aligned columns.

I am not rewriting the ternaries as switch statements or helper functions, even though that might read better. That would change structure, and the aim here is a purely mechanical re-wrap. Every expression, operand and comparison stays the same, only the whitespace moves. Because of that, no new test is needed. The existing tests, such as StillStepsAndStateRules, should pass unchanged, and they are what confirm the behaviour did not change. Other files probably need the same wrapping, and that is worth a look.